The chain-walk benchmark times only the current CHAINE, so we cannot see how much faster the reworked walk is than the plain step-by-step definition it must match. The step-by-step version is also kept as a reference. I want each benchmarked table shape, for both double and long double, to time that reference walk alongside the optimized one under the same seed and settings. The optimized walk should be timed the way it is actually run, reusing its per-thread state across iterations, so the per-step figures compare fairly and honestly.

Right now walkOneLocus is templated only on Real. Each iteration copies the observed pattern table into MM, seeds a Ranmar with MAKE_RANDOM(12, 34, 56, 78) and calls ortelan::CHAINE with the dememorization, batch and iteration constants. main registers it for double and long double over four shapes, from 2x2 up to 30x20, and reports a per_step counter. CHAINE is getting a new signature. It now takes an optional ChainWorkspace pointer that holds a growing table of log counts and an optional stop flag. Its walk now uses table lookups and branch-free updates. The old step-by-step walk lives on as ortelan::reference::literalCHAINE in a new literal_chain.h.

I need two things. The benchmark should pass a workspace, because that is how a thread walking many loci will call CHAINE. Without one, each call would probably rebuild the log table, which would charge setup to every step, though I should check how chain.cpp handles a null workspace. The benchmark should also time literalCHAINE, so the speed-up is measured against the thing it must agree with.

I could write a second benchmark function for the literal walk. I would rather add a bool Literal template parameter and pick the call with if constexpr. That keeps the table setup, the seeding, the total count and the per_step counter identical for both walks, so only the walk itself differs. The workspace is declared once outside the timing loop, so its log table is filled during the first iteration and then reused. That matches the intended one-per-thread, grow-only use. The literal walk takes no workspace and is called with the same arguments, less the pointer. The stop flag is left at its default, since a stopped walk's estimate is meaningless.

The registration then has four entries per shape: CHAINE<double>, CHAINE<long double>, literal<double> and literal<long double>, all in milliseconds. The literal_chain.h include is needed here. Both walks return a ChainEstimate, which stays under DoNotOptimize. This is a benchmark, not a test. Still, with the same seed both walks should give the same counts, since the comment on the lean walk in chain.cpp says RHO's differences stay far below the 1e-8 tie tolerance. A separate test should pin that equality for each shape and both precisions.